The day editor tests read as if the plan, settings and standard routes they use came from nowhere. All of that lives in a shared fixture header, so anyone reading a test cannot see which plan year, file version, clock date or routes it runs on. I want the test file to set up its own world, visibly and in one place. Every test should also fail if it does something a user could not do, such as typing into a disabled field or leaving a dialog open. Values that belong together should be checked together, so that one failure shows the whole picture.

Today the test file includes `editor_fixture.h` and pulls in `sb::editor::testing`. From there it gets `EditorTest`, `runEditor` and `messages()`. The tests rely on a plan year, a file version, a fixed clock and a set of standard routes, and none of that is stated in the file. For example, `StandardRoutesFillTheDistance` expects "Müggelsee" to carry 42.2 km, but the reader has to open another header to learn why. The aim is a test file that can be understood on its own.

So I am moving the fixture into the file's anonymous namespace. `SetUp` fixes the clock at 14 May 2010 and sets the plan year to 2009 with file version 3. It also fills the training-type labels with `defaultTrainingTypeLabels()` and registers routes 3, 7 and 9: Waldrunde at 21.5, Stadtpark at 0.0, and Müggelsee at 42.2, stored as a Windows-1252 byte. `TearDown` first checks that `services.unexpected()` is empty and then resets the clock. That way the "act only as a user could" rule is enforced for every test, not left to each test to remember. The clock is reset after the check, so a failing check never leaves the clock altered. `messages()` becomes a thin wrapper over `services.messageTexts()`. The headers the fixture needs are now included directly: config store, route store, day editor, layouts, clock, training types, training year and headless services. I am not deleting the shared header, because other tests probably still include it, and that needs a look before anything goes.

`runEditor` looks up the layout by template name in `dayEditorLayouts()`, scripts the dialog, and calls `openDayEditor` with the year, settings, routes and a help file path. One edge case: if a template name is misspelt, the `EXPECT_NE` reports it, but the code still dereferences the end iterator. I considered an `ASSERT` instead. That does not work in a function returning `int` under gtest, and the names used are fixed strings that the tests already exercise, so I keep the expectation with the name streamed into the message.

I am also folding runs of related `EXPECT_EQ`s into a single comparison of `std::tie` against `std::tuple` or `std::pair`. One example is the bike pulse, distance and resting pulse after a rejected field. Others are the run route and distance, and the stored duration and content across sports. When one of these fails, gtest prints the whole tuple, so I can see at once whether only one value drifted or the whole day was left unstored. The comparisons mix `std::string` members with string literals. Tuple equality compares element by element, so `std::string == const char*` works and no casts are needed. The float comparisons use the same literals that are stored, so exact equality is fine.

The neighbouring tests get the same treatment where it fits. The list printout test drops the print-dialog includes it no longer uses and builds sheets with a width/height helper. The athlete dialog fixture owns its services and checks `unexpected()` in `TearDown`. A list-rows helper that was used twice is inlined.

Behaviour under test must stay exactly the same. What these tests must pin down is unchanged: which message and focus a wrong field gets, that OK on an unchanged day leaves `modified` at 0, where moving stops, and what each form stores. The only stricter part is that every test now fails on any unexpected dialog or input.